Some of the source in the charge page does not match the project's formatting rules. Where the clear handlers send their record, a declaration is wrapped onto a second line although it fits on one. Other pages show the same drift in alignment and wrapping. The code should be reformatted to the standard layout without any change in behaviour, so that formatter runs stay clean.

In ChargePage::clearPortSum and ChargePage::clearTotal, the line that declares the `const app::SendOutcome outcome` from `app::sendOutcome(app_.SendDrvCmd(DRV_CHARGE, &record), record)` breaks after the `=`. It fits within the column limit the formatter now uses, so the formatter would join it onto one line. The same pass touches other files too: comment alignment, a provider slot table, one-line case labels split onto their own lines, wrapped test case initialisers, and a braced single-statement if in a test. The reason is consistent output from the formatter, not a fault in the logic.

I am only letting the formatter rejoin the two declarations, not rewording or restructuring anything. Each call keeps its arguments and order, and the code that follows is untouched: the report_.add call, the Done check and the reset to kNoCharge. Nothing needs a new test, since behaviour does not change. The existing tests should still pass, and a formatter check over the tree should report no differences.